A composed job's layout file exists only on the shared member slot of the disk array, so losing that one member loses every layout. On arrays with parity, a layout should survive the loss of any single member. The header comment and Write's contract should also describe this.

Today Write builds a single path with Path(id, array), which points at the shared slot, and writes the whole header plus images there atomically. With parity the array is meant to tolerate one failed member, but the layouts have no redundancy. I keep Read on the shared slot. In Write I build the buffer once and write it to a list of slots: the shared slot, and when hasParity() holds, the first later member that has a letter and is not missingSlot(). I write each path through MemberFile with "layout" and ".layout", and a failure on any copy is logged and makes the result false.

I only search slots above the shared one and do not wrap around, so the shared slot may be the last member and no second copy is written. The atomicity promise now holds per copy, not for both together. The header comment needs this wording. A test should check that a parity array gets two identical files, that a missing next member is skipped, and that a non-parity array gets one.